The file-handling tests are not laid out the way the project's formatter would lay them out. Two case tables have padding one space wider than needed, the trailing comments in the copy-failure table sit a column too far right, and one enumerator expectation splits a set literal awkwardly across lines. Running the formatter over this file should produce no edits, so that formatting noise stays out of real changes. The tests should check exactly what they check today.

This is a layout pass over the test file, and the test logic stays as it is. In FilesExistence, the `cases` table is packed two entries per row. Its columns are padded one space wider than the longest entry in the left column needs, so I pull them in by one. In FilesCopy, FailsWithoutLeavingAnythingBehind, the trailing comments ("no source", "not a file" and so on) are aligned one column past where the longest entry puts them. I shift them left so the longest row has the usual two spaces before its comment.

The enumerator expectation for the "?.ini" pattern currently wraps inside the braced set, with "c.Ini" alone on a continuation line under the opening brace. The formatter would break after the first argument and keep `(std::set<std::string>{"a.ini", "B.INI", "c.Ini"})` whole on the next line. That matches how the "*" expectation just below it is already written.

I am reformatting the neighbouring sources and INI tests in the same spirit. Short one-line function bodies get expanded, and wrapped conditions, calls and signatures get rejoined. The one real behaviour change in that group is a parse fix for a CR at the end of an unterminated last line, which gets its own round-trip case. None of that touches this file's assertions. Because this file changes only in whitespace, I compare the token streams before and after, and confirm that the file builds and the FilesExistence, FilesCopy and FilesEnumerator tests keep their current results. A final run of the formatter over the file should leave it unchanged.